The grid and tick numbers of the plot are drawn in two places. The renderer draws the evenly divided axes itself and hands the other tick rules to the tick grid. One place should draw every rule, so that an even axis looks exactly as before no matter which path is taken.

Today TGridAndAxes keeps its own DrawGrid and DrawNumbers for the ordinary even division of the view. TTickGrid is only used when Applies() says one axis follows a round, pi or logarithmic rule. TTickGrid already handles an axis that keeps the even rule, using EvenLine and the same formatted number, so the two even paths have to be kept identical by hand. I'd rather make TTickGrid the only drawer of grid and numbers for all rules. Then TGridAndAxes loses its private DrawGrid and DrawNumbers and just calls TTickGrid. Applies, XRule and YRule can go, and the header comment should say the grid comes from TTickGrid by each axis's rule.

In TTickGrid, when both rules are even, DrawNumbers should skip building font metrics and go straight to the even numbers. The text formatting moves into a TAxisTicks helper, and the two grid lambdas merge into one. Draw's body probably needs a look so it now delegates unconditionally. A test should confirm that an all-even picture renders pixel-for-pixel as it did before, including huge tick counts where repeated lines and numbers are skipped.